Two year-end tests in the sample-file suite repeat the same long block of checks word for word. One test covers a 2025-06-30 row on an account that is out of use. The other covers a row without an account code. Each test checks that the closing window, 決算処理 and 年度更新 all refuse with the same message and leave everything untouched. Each then checks the repaired totals and the next period. The copies have already drifted: one checks the journal row count and the stored totals after the refused update, and the other does not. I want the two tests to share one set of expectations, so they assert the same things and stay in step.

Right now, both tests build the same scene: a 5,000 row dated 2025-06-30 that the totals cannot count. They then check the same things inline. Opening Form34 shows exactly one message, the refusal text followed by "集計結果は前回のままです。", with one beep and the stored totals unchanged. Clicking Command1[12] repeats that message. In Form37, answering Yes to 年度更新 gives the refusal text followed by "年度更新は行いません。", and neither さくら商事第2期.mdb nor its temp path exists. After the repair, 決算処理 shows no message. Both sides of the trial balance equal the journal's sums for 2025-04-01 through 2026-03-31, which is 328363273. The updated year opens with 26996930 on both sides and 991 at 2563950 - 5000.

The copies are not identical. The account-code test also checks StoredTotals and the 仕訳 row count after the refused update, but the out-of-use-account test stops at the file checks. The account-code test runs in a loop, names the next file through a local `next`, and resets `opened` by hand before unloading windows. These are the kind of drift I want to remove.

I'll add two fixture members to SampleYearEndTest. The first, ExpectTotalsAndYearUpdateRefused, takes the refusal text, records the totals and row count, runs all three refusals, and returns the open Form34 so the test can go on to the repair. The second, ExpectTheJournalsSumsAndAnEvenNextPeriod, takes that Form34 and runs the success half. The repair steps differ between the tests (Form31's 使用 and 更新 in one, Form9's recall and entry in the other), so they stay inline between the two calls. I could fold everything into one helper that takes a repair callback. But keeping the repair visible in each test body reads better and keeps the tests' stories clear.

One trade-off: the first helper returns a reference, so it cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. The message-count check therefore becomes EXPECT_EQ. If the window shows no message, the test continues and fails on the next expectations instead of stopping. I accept that. The other option would be a void helper with an out-parameter, which is clumsier, and the following EXPECTs still point at the fault. The helper also writes the second-period path from folder_ instead of taking it, so the loop's `next` variable is no longer needed for that purpose. I'll leave it alone if other code in the loop still uses it. The local `period` string in the account-code test becomes unused and goes away.

In the success helper, the UpdateYear result is a local that goes out of scope when the helper returns. That releases the second-period database before the loop calls UnloadAll and Collect, so the explicit `opened.reset()` is no longer needed. The loop still closes windows and clears EditEnabled itself per case, and that stays outside the helpers.

As a result, both tests now pin down the stronger set of checks. The out-of-use-account test gains the row-count and stored-totals checks after the refused update. Each SCOPED_TRACE case in the loop runs the same checks. The expected figures (328363273, 26996930, 2563950 - 5000) stay as they were and are written once. A future refusal case can then reuse both halves with only its own message and repair.